The plugin's editor menus and buttons do nothing right now. Picking a waveform, a mod source or target, copy/paste/reset on a module, preset load/save, next/previous preset, or clearing MIDI learn reaches the plugin as a parameter index from 1000 up and is dropped. The host also sees empty parameter displays and an empty state chunk, so sessions don't restore the sound. On startup only a fixed "Init" sound loads. These actions need to work, parameter values need readable text, and host state needs to save and restore the sound.

Today setParameter in the plugin stores values only for real parameter indices. It forwards them to an open editor. Indices 262 to 999 and negative ones are ignored, and a comment says the command indices from 1000 are the editor's actions, yet nothing handles them. getParameterDisplay writes an empty string. In the base class, getChunk returns no data and setChunk does nothing. loadInitSound fills a hard-coded init sound, names it "Init" and clears the path.

I plan to route index >= 1000 into a new runCommand member. It lives in its own source file because the command set is large: menu selections, module copy/paste/reset, sequence and main-menu actions, dialogs and preset stepping. Putting it inline in setParameter would bury the parameter path. runCommand needs the defaults and the clipboard, so I rename defaults_ to defaultValues_ in Plugin. That keeps it apart from the base class's new defaults_ pointer, which the Plugin constructor now passes to PluginBase. setChunk uses that pointer so keys missing from a chunk fall back to defaults rather than keeping stale values. getChunk hands out a buffer that must stay valid until the next call, so it lives in chunk_. loadInitSound delegates to loadInitPreset with the presets folder. I expect that to prefer an init preset file there and probably fall back to defaults, but that still needs checking. getParameterDisplay calls the free function with kVstMaxParamStrLen + 1 as the buffer size.

Watch points: the Plugin constructor runs loadInitSound before config_.readSettings, so presetsFolder may not be set yet at that call; that still needs a look. SeqMode must also update the sequencer direction, so VoiceManager needs a non-const sequencer() accessor. Tests should pin down a few things. Index 1000 and above changes the right parameter and is never stored at its raw index. Display text fits the buffer size. A getChunk/setChunk round trip restores values and the name, and a short or empty chunk yields defaults.